Queries are filtered with hand-written SQL text like "[ID_Geo] > ?", and the values to bind travel separately as positional lists. The two can drift apart, and every caller has to know bracket quoting and placeholder order. Callers such as the place-rows reader should be able to describe a filter once, with its values carried along, and hand that to the query builders.

Today the reader's ReadSlice builds its resume condition with GeoSql::KeyAbove(desc), which returns the bracketed key field name followed by " > ?". It then passes {m_nLastKey} to rs.Open as a separate bound-values list. Unsorted reads and the first unsliced read pass an empty QString to mean "no filter". The condition text and its value are only linked by the order of the placeholders. The query builders that take these QStrings are being rewritten around a filter object that keeps its values inside it. So this reader has to move to the same form. Otherwise it will no longer compile against OrderedQuery and StorageOrderQuery.

I'll pass a default CGeoFilter wherever an empty string meant "no filter". For the sliced case I'll use GeoFilter::KeyAbove(m_nLastKey), which carries the last key itself. That means rs.Open takes only the query, and the value list goes away. KeyAbove no longer needs desc, so the builder presumably resolves the key field name when it renders the filter. The GeoSql.h include becomes GeoFilter.h. The tests and the place search move the same way. A test should check that resuming after m_nLastKey still returns only rows with larger keys, in storage order. It should also check that an empty filter still selects every row.